Turning EMF records into PDF content is slower than it should be, and the worst cases are polylines with many points, clip regions made of many rectangles, and long text runs. Every number and glyph code written into the content stream costs a small allocation and copy of its own. I'd like these hot paths to write their output with less overhead. The bytes produced must stay exactly the same: locale-free, padded, and rounded the way they are today, including negative values that round to zero and halves that binary can't hold exactly. PDFs that already come out right must not change.

Today every formatted piece of the content stream is made the same way. `PdfFormat` returns a fresh `std::string`, and the caller does `text += ...` with it. In `PageTranslator` this happens once per point in `PolyPolyline` and twice per rectangle in `Clip`. In `Text` it happens for every character's hex code, and again each time the font changes, for the `Tf` operator, and once for `Tm`. Each call builds a temporary string, fills it, appends it to the buffer and frees it. For a pair of coordinates that is far more work than the dozen or so characters it writes.

The cause is the shape of the interface, not the formatting itself. The destination string already exists and usually has spare capacity, but the formatter can't reach it. So I want an appending form that takes the target string plus the same format and arguments, and writes straight onto its end. It should go through the same conversion code as `PdfFormat`, so the two can't drift apart. The call sites then become one-for-one swaps: same format strings, same argument expressions (`LenX`, `X`/`Y`, `DevX`/`DevY`, `Cp1252Code`, `Glyph`), same order of output.

I considered simpler routes the code suggests. Reserving capacity up front in each function saves regrowth of `text` but not the per-call temporary. Switching to a stream would pull in locale handling, which the current formatter is careful to avoid. Calling `snprintf` directly would bring back locale-dependent decimals. An appending sibling keeps every guarantee and removes the allocation.

Decimals are most of what these paths write (`%.3f` everywhere), so that conversion is worth a short road of its own for ordinary values. That road is where correctness can slip. Halves that binary can't represent exactly (2.675, 1.0005) must round the way the true value does. A small negative such as -0.0001 must come out as "-0.000" at three places, keeping its sign the way `std::to_chars` does. Values the short road shouldn't handle (very large, infinite, NaN, high precision) must fall back and still match. Integer and hex conversions (`%d`, `%04d`, `%02X`, `%04X`, `%04x`) must keep their zero padding, and negatives must pad as "-007".

The other call sites that do `x += PdfFormat(...)` should be converted the same way. That covers name escaping in `PdfName`, width arrays, the ToUnicode CMap, font descriptors, object references in `WriteObjects`, page dictionaries, and image headers. Places that start a fresh string can keep using `PdfFormat` as they are.

The tests should check decimals against `std::to_chars` in fixed format. They should cover precisions 0, 1, 2, 3, 6 and 9 over a set of edge values: signed zeros, tricky halves, large magnitudes, the smallest subnormal, 1/3 and typical page sizes. They should also sweep thousandths across a page-width range plus nearby half-steps, and include infinities and NaN. One more case should append a mixed format onto a string that already holds text and confirm the old contents stay in front, so appending and formatting give the same bytes.